The player's help is hard to reach. Asked for from the music player, which stands outside the main window, it opens in the info window behind the player, so the user cannot see it. It should appear in front, be readable whole within the screen, and be closable by keyboard alone. Asking twice should not stack up copies. The contact page has a related fault: after the player help has been shown, its mail and web buttons can stay hidden. The contact lines are also bare bullets, and they should say what each address is for.

Today `showPlayerHelp` puts `Text3` into the info window and hides `mailButton` and `webButton`. `showContact` shows `Text2` and then calls `keepButtonsWithoutAddressHidden()`. From its name, that probably only hides buttons that lack an address and never shows one again. So if player help ran first, the contact page keeps both buttons hidden. The fix is to set each button's visibility straight from `contactAddress()` and `webAddress()` being non-empty, whatever page came before. In `creditsText` the bullets only print the address. I am adding a short Spanish label to each, one for writing to us and one for the Orbelle web page.

The main problem is where the help opens. The info window lives inside the main window, and the player is a separate window in front of it, so raising the info window would still leave it behind the player. I could try to juggle window stacking, but that depends on the platform. A `QDialog` parented to the player is simpler: as the player's own child window it opens in front of it. The dialog gets the text from `playerHelpLines()`, with the first line as its title. It uses a `textBox` with `setTabChangesFocus(true)` so Tab leaves the box, and a "Cerrar" button that is the default and takes focus. That makes the whole window usable from the keyboard. `WA_DeleteOnClose` frees it when it closes.

There are some edge cases. A second request should not open a second copy. The dialog therefore gets an object name, and I look for a direct child of the owner with that name; if one exists I raise and activate it and return it. For size, I measure the widest help line with the text font's `QFontMetrics` and allow the line spacing times the line count, plus some margin for the frame and button. This is capped at 90% of the screen's available width and 85% of its height, and the box scrolls whatever does not fit. The dialog is centred on the owner's screen. The function returns the dialog so the caller or a test can reach it.

Other code must change too. The player's help action probably needs to call this new entry point with the player as owner, and that still needs a look. The header needs the declaration, and the file needs `QDialog` and `QScreen` included. A test should pin down several things: that the help comes up as the active window in front of the player, and that Enter or the close button dismisses it. It should also check that asking twice gives the same dialog, and that the contact page shows both buttons after player help when both addresses exist.